The device test fixtures for voice, MCC, mixer, T.38 and modem each derive from BusSlotsTest and then copy the same setup on top of it. Each one clears the simulator's fault list in SetUp and TearDown, creates and releases Capture objects for std::cerr and std::clog, and defines its own runFor loop helper. Some also carry their own Messages or Command/Connect/Destroy helpers. These copies are starting to drift in order and detail. I want every device fixture to get this behaviour from one shared place, so each fixture keeps only what is specific to its device.

At present VoiceTest's SetUp calls BusSlotsTest::SetUp, installs a fresh MccModel, clears the simulator faults, makes the temporary voice folder and then creates the err and log captures. Its TearDown releases the captures, clears the faults again, calls BusSlotsTest::TearDown, reaps, and checks that no channel and no player is left. It also defines a runFor that arms a Timer to terminate the multiplexer after a given number of milliseconds. The MCC, mixer, T.38 and modem fixtures carry nearly the same block, but the order differs. T.38 resets the captures at the end of TearDown, while voice and MCC do it first. The mixer's runFor comment does not mention descriptor events.

I am adding a DeviceSlotsTest layer between BusSlotsTest and these fixtures. It owns the fault clearing, the err/log captures, runFor, Messages, and the Command/Connect/Destroy helpers. Its Out is virtual, so ModemTest can override it to describe the modem signals in full. I prefer this to folding everything into BusSlotsTest, because other users of that base probably do not want stderr captured or the faults reset. For VoiceTest, the fixture then only calls DeviceSlotsTest::SetUp and TearDown and drops its err, log and runFor members.

Order is the edge case. The captures must exist before the model swap or folder setup logs anything. The base TearDown runs before reap and before the checks for open channels and players, as it does today. Fixtures that call log->Take() after SetUp, such as mixer and modem, need log to already exist after the base SetUp, so it has to be created there. runFor must keep running multiplexer.run(false, true) with the same termination. The existing voice tests should pass unchanged. I will also check that no fixture still declares its own err or log, since a leftover would shadow the shared captures.